Auto Check keeps the file with the highest bit rate. That is often the wrong copy. A FLAC made from an MP3, or an upsampled file, has a high bit rate, so it beats a genuine lossless copy with a lower one. The Quality column already shows which copies are really better, but Auto Check ignores it. I want an opt-in option, "Keep the file of best true quality". When it is on, each group is ranked by real sound quality first, and the existing rules only choose among copies of equal quality. When it is off, behaviour stays as it is today.

Today `TAutoCheck` decides what to keep from the marking rules alone: lower bit rate, shorter duration at equal bit rate, smaller size, older or newer. Each file already carries a `TQuality` measurement. It holds a bandwidth, a verdict (`Genuine`, `LossyOrigin`, `Upsampled` or `None`), a bit depth, and a flag for a second channel that is only a copy. The checker probably never reads it. So a 1411 kbps FLAC made from an MP3 beats a genuine 900 kbps FLAC, because the rules only see the numbers.

I could add quality as one more entry in the rules list next to the bit-rate rule. But quality is not a tie-breaker. It has to dominate, and the rules should only separate files that are equally good. So I plan a separate ranking that runs first. Genuine lossless comes before lossy-origin or upsampled. A wider bandwidth comes before a narrower one. A true second channel comes before a copied one. Then the existing rules run only among the best-ranked files. The setting is off by default, so nobody's results change unless they ask for it.

Several edge cases matter:
- When nothing is measured, every file has an empty `TQuality` and the ranking must tie, so the rules alone decide.
- With two genuine copies, the rules must still pick the higher bit rate.
- When no file is genuine, bandwidth decides. An MP3 at 19500 Hz bandwidth and 192 kbps should beat one at 16000 Hz and 320 kbps, and also beat a 1411 kbps upsampled file at 11000 Hz.
- Exempt folders are the tricky case. If the best file sits in a folder that may not be marked, the eligible worse file is checked and the exempt one simply stays. How exemption interacts with the current rule code still needs a look, so the ranking does not end up unchecking the wrong file.

Beyond the checker, the setting needs more plumbing. `TSettings` needs a `KeepBestTrueQuality` bool defaulting to false. It needs a key in the settings key table so the choice persists. It also needs a checkbox at the top of the Auto Check rules box, with that object name and a tooltip explaining the order. The main form test lists every control in keyboard order, so the new checkbox has to go in that list before `MarkLowerBitrateFiles`.

The test should be table-driven, building groups with set bit rates and qualities and checking the resulting check states. Each case turns on the lower-bit-rate and shorter-duration rules. The cases are:
- The lossy-origin FLAC loses to the genuine one, but wins when the option is off.
- Bandwidth decides when nothing is genuine.
- The rules decide between two genuine copies.
- A copied channel ranks below a true one.
- Unmeasured files fall back to the rules.
- The exempt-folder case keeps the exempt file and checks the worse eligible one.